Questions that ask for the strength or size of the electric field near a negative point charge are declined today. Examples are "What is the electric field strength 2 cm from a -4 nC charge?", "How big is the electric field…" and "the magnitude of the field…". The point-charge field formula gives a negative result for a negative charge, and that sign means the field points towards the charge. A strength or magnitude is the size of that result. These questions should be answered with the positive value k|q|/r², the same way the size of an attraction between charges is already answered.

Right now the size-request handling strips the sign only where the formula says what a negative result means. Two cases qualify: coulomb_law, where negative is an attraction, and the force on a charge, where negative is against the field. point_charge_field is not one of them. The tests treat its sign as "only a direction the formula does not name", so every "strength", "how strong", "how big" and "magnitude of" question about a negative charge is declined. Those comments are wrong on the physics. A negative E from kq/r² has a definite meaning: the field points towards the charge. So the formula does name what its sign means, and I want point_charge_field to join the formulas whose negative result has a stated meaning. I will not add a general rule that any signed result can be reported by its size. That rule would also answer the slowing car's "how large is the acceleration", and the tests keep that case declined on purpose.

Where the formula's sign meanings are declared probably needs a look so I can add the towards-the-charge meaning there. The tests need to move. The four "strength" questions in this file and "How big is the electric field 2 cm from a -4 nC charge?" become answered cases with value k·|q|/r². The magnitude and size-request test files follow the same way, and their header comments need to drop the "direction not named" wording. The tests should keep declining the car acceleration. They should also pin the unsigned value exactly, for example k·4e-9/(0.02·0.02).